Laying out any glyph cluster currently loads and sizes the colour emoji font, even when the text is plain with no emoji at all. The colour face should only be brought in when a glyph could actually come from it. Fitting a lone skin tone after a base into its cells must keep working.

In `placeCluster`, the `fromColourFace` check first reads `fonts_.emojiFont().family()`, and it does so for every cluster. Calling `emojiFont()` sizes the colour face, and its first use loads the colour font. So an ordinary ASCII line pays for the emoji font. I don't want to make `emojiFont()` itself lazier, because other callers probably need it as it is. Instead I put a cheap filter in front. If the glyph's family is neither the installed colour emoji family nor the normal font's family, it cannot be from the colour face, so I return false before touching `emojiFont()`. Probably the colour face can end up with the normal family when no colour family is installed, which is why I also let the normal family through. Only then do I run the existing exact comparison, so results for a matching family stay the same.

To do this I need the installed family name without loading anything. The existing `colourEmojiFamily()` lookup sits in an anonymous namespace in the fonts code, so it becomes a static member of `TerminalFonts`, which also needs a declaration in the header. When no colour family is installed, that lookup returns an empty string, and the normal-family test still covers that case.

A test should pin down two things. Placing clusters of plain text must not load the colour font. A lone skin tone after "|" must still be fitted into the cluster's cells.